The Open Inventor writer has a test that checks Coin reads back what we write: two tetrahedra come out as one shape when written as a whole mesh, and as two shapes when written as two groups. The check is spelled out inline in that one test. VRML, the other scene format, needs the same guarantee, so the check should be shared by every scene writer's tests instead of copied into each.

Today the Iv filer test builds an OvMeshModel holding two tetrahedra and writes mesh.iv with WriteMesh. It runs RunCoinCount on the file and expects 8 triangles in 1 shape. It then assigns facets 0 to 2 to group "first" and the rest to "second", writes groups.iv with WriteGroups, and expects 8 triangles in 2 shapes. Nothing in it depends on Inventor except the filer type and the extension. Copying it into a VRML test would duplicate every assertion.

I'll move the body into an inline helper in the Coin test-support header, next to RunCoinCount and CoinAvailable. It takes an OvMeshFiler reference, the test folder, the extension, and how many facets go in the first group. That means including OvMeshFiler.h there. Taking the base class only works if WriteMesh and WriteGroups are reachable through it, which I still need to confirm. The split count stays a parameter, so each format can choose where its groups divide; the Iv test passes 3, which keeps its assertions unchanged. The helper uses ASSERT_TRUE, so it must return void, and a failing assert ends only the helper, not the calling test. Since the test does nothing after the call, that is fine. The CoinAvailable skip stays in the caller.